Reading a field's text so that it survives the string stack's next use is written out by hand in several places: the image-place lookup, the save dialog for image paths, the floppy label, the volume name and the source path. Some trim blanks and some don't. The "Folder … not found" wording is also built twice, once for the caution box and once for the command-line status, in different ways. I want one shared way to read a field's text (plain or trimmed) and one shared source for that message, so copies can't drift apart.

Today `TrimmedSourcePath` opens a `StringMark`, calls `GetGadgetText` for `GadgetSourcePath`, runs `TrimSpaces` and keeps the result. `ImagePlaceIn` and `ChooseImagePath` repeat the same steps for an arbitrary field inside a scoped block. `OnCreateFloppy` and `TypedVolumeName` do the untrimmed variant. I'll add two small helpers, one plain and one trimmed, each taking a gadget id and returning a kept `StringVariable`. `TrimmedSourcePath` then becomes a call to the trimmed one. The callers in other files switch over, which means declaring both helpers in the header. Returning the kept variable directly also removes the awkward default-construct-then-assign blocks.

For the message, `ReportMissingFolder` appends "Folder ", the folder and " not found" onto the stack, then shows the finished text. The command-line path in `PutCommandLineFolder` builds its own QString from `KeptFolder` and copies it onto the stack. I'll split out a function that returns the message as a kept string, and have both places use it. The command-line status will then use the path it just checked. One edge case matters here. If the `folder` argument itself points into the string stack, building the message on that same stack may move it mid-append. So I copy `folder` into a `StringVariable` before opening the mark, and leave a comment saying why.

A test should check the exact message text. It should also check the text when the folder string comes from a stack result. Beyond that, trimmed reads should drop leading and trailing blanks, and plain reads such as the floppy label and volume name should keep them.